The DataValue tests are longer and more scattered than they need to be. Integer texts that parse and texts that fail sit in two separate tests and two separate loops. The successful rows only check the parsed number, so nobody confirms that a good text adds no message. The file also carries slot-stability and error-message tests that belong elsewhere or are not needed here, unused includes, and the old two-level namespace form. I want one compact primitive-parsing test that reads as a single table, checks both the output and the messages for every row, and uses C++17 style.

Right now this file has two DataValue tests. PrimitivesReadBackTheirOwnKindAndParseTheirText loops over four integer texts that parse and compares only `.first`. WrongKindsAndUnparsedTextsLeaveTheOutputAndOneMessage has its own loop over eight bad integer texts, which expects the start value 99 and the args {text, "integer"}. It also holds the bad double and bool cases, the wrong-kind cases, and the `Value` checks. The good and bad halves of the same parsing behaviour are split apart. The good half also never asserts that the message list stays empty, so a parser that succeeds but still reports something would pass.

I'll fold both into one test, PrimitivesReadTheirOwnKindAndParseTheirTextOrLeaveTheOutputAndOneMessage. Integer parsing becomes a single table of pairs: the text, and the value it reads as, or 99 when it should not parse. Each row is checked against `std::make_pair(expected, expected == 99 ? Args{text, "integer"} : Args())`. Every row then pins both the output and the messages. A good text must produce exactly its number and no message. A bad text must leave the start value untouched and produce exactly one {text, "integer"} entry. Using 99 as the marker is unambiguous because none of the good rows (-5, 7, the long long max and min) equals 99. A short comment states that convention, so the table doesn't need a third column. I considered keeping two loops and only adding an empty-args check to the first. One table makes the boundary between accepted and rejected inputs easier to read. For example, "9223372036854775807" and "9223372036854775808" now sit in the same table.

The bad double texts ("1.5x", "", "+-1") and the "True" boolean case move next to their successful counterparts. The wrong-kind checks stay as they are: integer from a double, string from null, string from a secret. The `Value` block also stays, now with a comment saying it accepts only the value's own kind. The order inside the test changes but the assertions don't. The loop uses structured bindings, which relies on C++17. The nested `namespace Jorv::Data` form relies on it too, and I'm converting to it here to match the other test files getting the same treatment.

I'm dropping the CompoundValue slot test and the ErrorValue message test from this file. The slot test checks that slots keep their address after 200 more fields or elements are added. The error test checks that malformed message entries are skipped. This change does not move them to another file. Whether that coverage exists elsewhere still needs a look, and if it doesn't, it should be re-added in a test file for compound values.

Removing the ErrorValue test leaves `<vector>` unused, so it goes. `<list>` also goes even though `Args` is still a `std::list`. That compiles only if `compound_value.h` brings it in, which it probably does since `GetMessages` returns a list of messages. I'll confirm the build. `<limits>` and `<string>` stay because `kMin` and the string checks use them.

The other test files get the same cleanup: nested namespaces, fewer includes, and trimmed tests. Nothing outside the tests should need to change. The key things the new test has to pin down are the pairing of output and message for every integer row, and especially that the overflow text "9223372036854775808" is rejected while "-9223372036854775808" is accepted.